Reading the children of a directory's five generations in one query is heavier and looser than it should be. Callers pass in a free-form column list that goes straight into the SQL, and two callers already ask for different lists. The whole result is held in a recordset and walked twice. When the query fails partway, nothing stops an incomplete set of children from reaching the chart. The wanted behaviour: the function always reads the same fixed set of non-biography columns and takes no column argument. It makes a single pass over the rows. If the read fails, it yields no children rather than a partial tree.

Right now `readDirectoryChildren` takes a `columns` string and splices it into a recursive CTE. The CTE collects up to five levels below `directoryBh` and selects those columns ordered by bh. The result lands in a `db::Recordset`. One loop counts rows per `fbh`, then the code reserves each parent's vector and rewinds with `moveFirst`. A second loop converts each row through `store::VolumeRowColumns` and `rowFromRecordset`. The chart tree caller asks for "bh, mz, fbh, zfbh, sdh, zhn, ph, fz". The five-generation shapes caller asks for the same list minus zhn and ph. The doc comment even invites "*", which would drag the biography along.

The column parameter buys almost nothing. Both callers want the same non-biography fields, and a caller-supplied string inside SQL is fragile. So I fix the column list to bh, mz, fbh, zfbh, sdh, zhn, ph, fz and drop the parameter. With the order fixed, I no longer need name lookup per column. A forward-only `db::RowReader` lets me read each row by position and push it straight into its parent's list in a single pass. I lose the per-parent reserve, so vectors now grow by push_back. Each `VolumeRow` is moved in, though, so regrowth only shuffles moved strings, and I accept that for not holding the whole result twice. The old comment about reserving goes away with it.

Once the name-lookup path is gone, nothing outside the store code needs `VolumeRowColumns` or the two-argument `rowFromRecordset`. I move them into an anonymous namespace there, renaming the helper `rowAt`, and trim the header. I drop the column argument from the five-generation caller and update the header comment to name the fixed columns and say there is no biography. I should grep for any other callers of the old signature or of `VolumeRowColumns`.

Now the edge cases. If `volumeIdentifier` rejects the table, the reader is never opened and the map stays empty. I should check that `lastError()` is empty on an unopened reader, and that `open` failing sets it, so both paths behave. If `next()` stops early because of an error, some parents may already hold rows. So I check `lastError()` after the loop and clear the map, and the walk sees no children instead of a truncated generation. The ordering by bh stays in the query, so each parent's list keeps bh order. The depth limit `sub.depth < 5` and the `fbh<>0` guard are unchanged. The five-generation chart now also receives zhn and ph, which its layout presumably ignores.

A test should build a small volume table with more than five levels and several siblings inserted out of order. It should check that each parent's children come back in bh order, that levels past the fifth are absent, and that every field lands in the right member from its position. It should also check that a non-volume table name gives empty children for every parent.